The edit-distance code in the distance module counts feature differences with a population count. It is built for every amd64 and does not use the processor's popcount instruction. Only the rule compiler picks the right instruction when the program loads. Feature distance is hot code. It should get the same per-processor choice without a second copy of that logic.

The rule compiler defines TARNEL_POPCOUNT_CLONES locally. When the build targets x86_64 under GCC/Clang without __POPCNT__, the macro expands to gnu::target_clones("popcnt", "default"), so the loader picks the popcnt version where the processor has one. featureDistance21 also calls std::popcount on every substitution in its Levenshtein loop, but it never gets this treatment. I'll move the macro into a shared core/Popcount.h and include it from both files, rather than copying the #if block. The guard has to stay exactly as it is so non-x86 and -mpopcnt builds get an empty macro.

Target clones only take effect inside the cloned function itself. The generic editDistance template is called from featureDistance21, so it has to be forced inline there, which means gnu::always_inline. While I'm there, featureWord can take the 21 bits straight from soundFeatures rather than testing slot by slot. A test should check that featureDistance21 and featureWord give the same results as before.